The print preview dialog can open narrower than its own toolbar. This happens both with the default placement and with a saved geometry, and the toolbar buttons then get cut off or squeezed. The preview should always open at least wide enough to show the full toolbar, while keeping the chosen position and height.

Right now the preview dialog gets its geometry straight from report.PreviewGeometry, or from defaultGeometry(report, owner) when that is empty. Neither source knows how wide QPrintPreviewDialog's toolbar needs to be. A small saved rectangle or a narrow owner window therefore gives a dialog too narrow for the toolbar, including the "Fit page" action this code triggers afterwards. I could fix defaultGeometry alone, but that would miss saved geometries. Applying a minimum width in both places would also duplicate logic.

So I compute the chosen rectangle first. Then I widen it to at least dialog.sizeHint().width(), leaving x, y and height alone, and apply it with setGeometry. The sizeHint is read after the dialog is built, so the toolbar is already there. A test should check that a tiny PreviewGeometry gets widened and that one already wide enough passes through unchanged.